The archive window tests for sales (TFArcVen), invoices (TFArcFat) and purchases (TFArcAcq) each build the same scaffolding by hand. Each makes a 1000×700 panel, shows it, creates a recording opener, builds the archive inside the panel, wires up the opener and places the window. Every copy can drift from the others, and the noise hides what the tests check. I want one shared, reusable way to put an archive window into a shown panel with a recording opener. The tests should then only state what the archive window does: where it opens the document window and whom it reports to.

Today the sales archive test declares a QWidget panel, resizes it to 1000×700 and shows it. It creates a RecordingOpener hub, constructs TFArcVen with the panel as parent, calls setOpener(&hub) and then DocumentWindow::place. The invoice and purchase archive tests repeat the same seven lines with a different window type. The assertions then refer to panel and hub directly. Examples are the sale window's parentWidget and geometry against the panel rect, openSale(0, &hub), the TFBanco child count and hub.codes after "Uscita".

I'll move that setup into a class template in a shared common/ArchiveInPanel.h under the testing namespace. It is parameterised on the archive type, takes the shop, and exposes panel, hub and w as members. Their declaration order matters: panel first, so it is shown and sized before w is placed, and hub before w, so it outlives the window that points to it. The hub already has to move out of the per-file data header into a common RecordingOpener header so that both this helper and other tests can use it.

In this test I keep a reference, TFArcVen &w = placed.w, so the body stays as it is. Only the panel and hub references change to placed.panel and placed.hub. The assertions must still pin down the same behaviour. The document window is a child of the panel and fills its rect, and it is visible. Its opener is the archive, or the hub when openSale passes one. Exactly one TFBanco lives in the panel. After "Uscita" the hub has recorded just code 1, and a late receiveNotification on the closed archive triggers no further prompts.